The engine core cannot be built or tested without the layers above it. It pulls in the sample bank, the speech engine and the render profiler, it opens the system speech synthesizer itself, and it reads a single global node-type table. Song loading also runs sample and sound-bank loading in the middle. I want the core to depend only on what it is handed: the speech synth, the bank bytes and the type table come from outside, and loading becomes steps the caller drives. Rendering results and the no-allocation-while-rendering guarantee must stay exactly as they are.

Right now the Engine constructor calls SystemSpeech() whenever options.speech is true. CreateNode picks RenderProfile::TimedProcess when a profile is set. ReserveInstances, CreateNode and the final reserve pass all look types up through NodeTypes() or TypeInfo(). LoadSong is one free function. It copies the image, builds the node graph and data blocks, then calls LoadSampleList and ScanSoundBank. It finishes by walking every node below constantsStart, calling each type's reserve hook, and setting loaded_. The same file also defines InitWorkBuffer and ProcessPlaceholder, which are node-type concerns rather than engine ones.

These calls are why the file includes the sample bank, speech engine and profile headers. The include direction runs upward: the engine reaches into samples/ and the synth layer instead of being driven by them.

I'll invert each dependency with the smallest handle the engine actually needs. For speech, options.speech becomes a SpeechSynth pointer that the engine simply stores. The type table becomes a `types` pointer, set before any graph is built. For profiling, I add a plain `timedProcess` function pointer that is set together with `profile`. CreateNode uses it for every non-constant node and otherwise falls back to OwnProcess, as it does today. Forward-declaring RenderProfile would not be enough, because calling TimedProcess still needs its definition.

I'll also split LoadSong rather than pass the sample loaders in as callbacks. BuildGraph does the graph and data-block work and returns the word position after the last data block, which is where the sample list starts. A new member, FinishLoad, runs the reserve pass and sets loaded_. The caller runs sample and bank loading between the two. That keeps the current order, so reservations still see the loaded samples and allocation counting starts at the same point. kConstantType stays in the engine, since constants are the one type the engine builds itself.

The header word is decoded by hand in several places: type in the low 7 bits, input count from bits 8 to 14, the load-time flag in bit 15. 32-bit parameters are assembled low word first. I'll replace all of that with shared helpers (HeadType, HeadInputs, HeadLoadTime, ReadHead and Words32). That way the engine, Param32 in node.h and the image validator cannot drift apart. In ReserveInstances the lookup becomes types->Find, and I need to confirm that it returns null for unknown types the way TypeInfo did. Otherwise an invalid head would dereference garbage.

Several other places have to change too. The NodeTypeInfo and NodeTypeTable definitions move out of node.h. The validator follows them and uses the shared decoding helpers. InitWorkBuffer and ProcessPlaceholder need a home in the synth layer, and InitWorkBuffer will then read buffer sizes through e.types. Whatever sets `profile` must also set `timedProcess`. Every caller of LoadSong must set `types` and `deliverNote`, call BuildGraph, load samples from the returned position, and then call FinishLoad. Code that relied on the engine opening system speech, or on soundBankProblem, probably needs a look, because bank reporting now belongs to the caller.

For tests, I want renders of several songs to be byte-identical before and after, both with and without a profile attached. AllocationsWhileRendering() should stay at zero. The header helpers should decode words with every flag combination to the same type, input count and load-time values the old masks produced, and Words32 should put its first argument in the low half. One more case: with a null speech synth, Speech nodes should still render silence.